The contract's deposit window needs to list a contract's account entries in two groups. One group holds what credits the tenant: an amount paid, or a credit above zero. The other holds what charges the tenant. Both groups are in date order. The user can choose to hide entries that net to zero, so that only open amounts show.

The account entries class can already list the entries linked to a rent payment and count them. It has no query for a contract's entries split by direction. A deposit view built on the contracts page, opened by a new deposit button, needs exactly that split. I am adding two static reads beside the existing ones, with the same default connection: one for credits and one for charges. Each takes the contract and a hideNetZero flag.

Both go through the shared select helper. They order by Date and then FeeID, so entries on the same day keep a stable order. The net-zero test, PaidAmount plus CreditAmount differing from DeferredAmount, is the same for both, so it is a single shared suffix added only when the flag is set. An entry with both a payment and a charge shows in both lists, and that is intended. A test should check the split, the date order and the net-zero filter.